When the ternary diagram is computed and one of the two traces from the selected tie line cannot start, the result quietly includes data points left behind by an earlier diagram. Each diagram should contain only points from its own calculation, so that stale data never shows up as if it were current.

Inside calculateTheTernaryDiagram, once scan finds the selected tie line, calculateTheTernary runs twice. The "000" run steps 0.001 toward the pole and the "111" run steps -0.001 away from it. After each run, sortedDataLines reads the matching output file, "ter000" or "ter111", and the two halves are joined. A trace that cannot start writes no file. In that case sortedDataLines reads whatever file an earlier diagram left under that name, and those points end up in the current diagram.

I plan to delete each file just before its run, using std::remove on OutputFiles::pathOf of the same name. After that, a run that writes nothing leaves no file, so that half comes back empty instead of stale. I still need to check that sortedDataLines handles a missing file by returning nothing rather than failing. Removing a file that does not exist is harmless. A test should write a stale "ter111", force the away-from-pole trace to fail, and check that the diagram holds only points from the "000" half.